There is a metrics endpoint (/metrics) that the site's monitoring can scrape, but the options dialog offers no way to turn it on, choose the address or port it listens on, or see what it is doing right now. Operators should be able to do all of that from the options dialog. The values belong to the current user and are kept only when the dialog is confirmed with Ok, never on Cancel. An address that is not an IP address must be refused with an explanation on the page itself, because the endpoint could not listen on it.

The options dialog currently has three tabs: Standard, USB and Ranqueue. Each one is built by its own builder, and all of them are wrapped with Seite. Fuelle loads the dialog from the TAnwendungsOptionen record, and accept copies the values back through Uebernimm. The metrics settings do not fit that record. They are kept in the per-user store through TBenutzerwerte::Metriken and SetzeMetriken, and a TMetrikEinstellungen carries Aktiv, Adresse and Port. So the new page has to read from and write to that store directly, next to the existing record handling, and not go through Uebernimm.

I'll add a fourth tab, BaueUeberwachung, in the same style as the others. It holds a checkbox to enable the endpoint, plus a line edit for the address and a spin box for the port limited to 1 to 65535, those two each with a buddy label in a grid. Below those go a word-wrapped hint label and a status label. The address and port fields follow the checkbox through toggled → setEnabled. Because toggled does not fire when the initial checked state already matches, Fuelle also sets their enabled state explicitly from metriken.Aktiv. The tab text and the checkbox, address, port and hint label texts go through UebersetzeTexte with Uebersetze, as the other tabs already do. The hint should tell the user that 127.0.0.1 keeps the values on this machine. Any other address makes them visible on the network, and they are read-only and contain no passwords or mail addresses.

The status label has two uses. The main window knows whether the endpoint is actually listening, so it needs a way to push that text in, and I'll expose SetzeMetrikStand(QString) for that. The static Execute helper gives the caller no handle on the dialog. So the OptionenDialog lambda in the main window has to build the dialog itself, call Fuelle and then SetzeMetrikStand(MetrikStand()), and then run exec.

The second use is validation. In accept I'll build the TMetrikEinstellungen from the widgets, trimming the address first. When the endpoint is enabled and QHostAddress of the address is null, I switch to tab 3 and write the error into the status label. I focus the address field and return without accepting. I'd rather not open a QMessageBox on top of a modal dialog, and a message on the page itself is easier to test. If the endpoint is disabled, a bad address is stored as it is. That is acceptable because nothing listens on it. Host names are rejected on purpose, since the endpoint binds to an address and does not resolve names. The store is written only after validation passes, just before the base accept. Cancel therefore never touches it, and neither does a refused Ok.

The defaults come from TBenutzerwerte, which probably yields inactive with 127.0.0.1. The test assumes that, so that code still needs a check. The only include this file adds is QHostAddress. The header needs the new widget members and the builder declaration.

The test should open the dialog, go to page 3, and check that the checkbox starts unchecked with the address field disabled and showing 127.0.0.1. After the checkbox is clicked the field should be enabled. Typing a host name plus port 9555 and pressing Ok must leave the dialog visible, the status label non-empty and the store still inactive. Changing the address to 127.0.0.2 and pressing Ok should close the dialog and store active, 127.0.0.2 and 9555. Finally, reopening the dialog should show the checkbox checked, and unchecking it and then cancelling must leave the stored value active.